The three text-block editors share a base class, yet each editor still wires the same title double-click, the save button and the leave button, and sets the "Beenden" caption itself. The per-editor design also repeats the full wording of the overwrite and unsaved-changes questions, and it carries the help document and the insertion show/hide behaviour, which each editor could handle on its own. I want the shared buttons handled once in the base class. The design should hold only what really differs between editors. Every editor must show exactly the same messages and behave exactly as it does today.

Today the TextBlockEditor constructor only stores the name and the design. The shared steps live under descriptive names: SaveAfterConfirmation, LeaveEditor and ReplaceDefaultsBehindPassword. The derived editors wire their controls in createControls. GSAVSVAenderung, for example, hooks Label1.DblClick, sets Command6 to "Beenden" and hooks Command6.Click. EditorDesign holds two complete question strings, three bools, a HideMeans value and a help command line. ShowHideInsertion and StartHelp are one-line forwarders that only pass a design field along. The base therefore includes the WordLauncher and ClipboardInsertion headers just to support them.

The duplication comes from controls that belong to the base being wired in every subclass. I'll name the base handlers after their controls (Label1_DblClick, Command5_Click, Command6_Click) and bind them in the base constructor. The Command6 caption goes there as well, because it is the same in every editor. Positions and the Command5 caption stay in each editor's createControls. I need to check that no derived class still declares its own Command5_Click, Command6_Click or Label1_DblClick, since that would shadow or clash with the base ones. Each derived createControls must also stop reassigning these handlers and stop setting the Command6 caption.

For the questions, every editor's overwrite text starts with the same sentence and ends with "Wollen Sie das wirklich ?". The unsaved notice always opens with "Sie haben eventuelle Änderungen noch nicht gespeichert. ". I'll keep only the varying middle and tail in the design and compose the full strings in ConfirmOverwriteCurrent and AskSaveOnClose. The risk is in the joins. The prefix must end with "Text. ", and the middle must carry its own full stop but no surrounding spaces, because the suffix adds the leading space. Grade 12 and the behaviour editor have different tails ("Wollen Sie jetzt noch speichern ?" versus "Wollen Sie noch speichern ?"), so the tail has to stay per editor and cannot become a constant.

I'll turn the three bools into bit flags that a design can combine in one traits field, with a small Has check on the base. A list of bools, mostly false, hides which editor differs in what. A combined value reads at a glance: the behaviour editor only clears the clipboard on leaving, and grade 12 closes the insertion dialog on a refused start and stores boxes on lost focus. Designated initialisers then let each design be a const object instead of a builder function. Leaving the flags as bools would have worked, but it keeps the noise.

The help command and the insertion hide mode each have only one user per editor. Those editors can call RunWordCommand and ShowHideInsertionDialog directly with their own document and HideMeans. The base then drops its WordLauncher include and the header drops ClipboardInsertion. Any editor file that relied on getting those includes through the header must include them itself. The third editor's design also has to be converted, and that still needs a look.

Tests should pin down that each editor produces the old overwrite and unsaved messages exactly, character for character. They should also check that each editor has exactly the traits its old bools had, and that Command6 reads "Beenden". Double-clicking Label1 and clicking Command5 should still do nothing while Loaded is not 1. Leaving from the behaviour editor should clear the clipboard, and leaving from grade 12 should not.